Several test files each carry their own copy of the same small helper that reads a whole file into a QByteArray, returning an empty array if the file can't be opened. Keep one shared version that the tests use, so the copies can't drift apart.

This test file defines `readFile` in its anonymous namespace. It opens the path with QFile, read-only, and returns `readAll()`, or an empty QByteArray if the open fails. The parsing tests and the reference-image comparison test have identical copies. Three copies of one function is duplication waiting to diverge, for example if one copy starts failing loudly on a missing file and the others don't. I'll move it to a shared test support header, `support/readfile.h`, and include that in place of each local definition. A common base fixture is another option, but it would be heavier than a free function for a single helper.

The shared version has to keep the exact behaviour: an empty array on failure, so callers that check `isEmpty()` still work. It should sit where every test target can reach it, which means the include paths in the test build probably need a look. The name and signature must stay `readFile(const QString &)` so no call sites change. Whether these files still need `<QFile>` themselves also needs checking. The existing tests that load slow or hostile files should pass unchanged, and that is the check here.